The dump command's JSON document doesn't hold all of a file's bytes. Any raw stretch longer than 64 bytes is cut to its first 64 and marked `"shortened":true`. That includes a player's reserved stretches and the tail after the last part, which can be large. A consumer can't rebuild or compare the file from the document, and can't even see what lies beyond the head.

The document should carry every byte of every raw stretch, the whole tail included, even when the tail runs to a megabyte. The flag should go.

The shorter line listing should keep its 64-byte preview.

Today the dump writer renders a raw leaf as its size plus a hex string of at most its first 64 bytes. When the leaf is longer, it appends `"shortened":true`. The writer tests pin exactly that: a 100-byte tail whose leaf holds 100 bytes starting with 0xAB is expected as "ab", 126 zeros and the flag. The document tests only check size, depth, error path and tail length, so nothing checks that a raw stretch's bytes match the file.

The obstacle to writing everything is the tail. Fixed stretches such as a player's 176-byte `loses` are held whole in their leaf. The tail, however, isn't: its leaf holds only a first piece, and the walk reads the rest on demand. I don't want the writer to load a megabyte into memory or to know about the walk. Instead it takes a callable that hands out the tail's further bytes a piece at a time and returns an empty span after the last. The raw leaf writer emits the leaf's own bytes, then drains the pieces, and closes the string with no flag. In production that callable wraps the walk's next-tail-piece call.

The constructor now requires that source, so every place that builds a `dump_writer` has to pass one. That includes the `written_by` helper in these tests and the walk checker elsewhere. The checker only cares about shape and lets its plain comparison consume the tail, so there I hand back an empty span immediately. The leaf format header also needs its comment updated, because a record carries every byte while a line still shows the first 64 and says so.

For the writer test I shrink `head` to 40 bytes and keep the declared size at 100. The helper's source then yields 40 bytes starting with 0xCD, then 20 starting with 0xEF, then empty spans; the index is clamped so repeated calls after the end stay empty. The expected hex is therefore "ab" plus 78 zeros, "cd" plus 78 zeros, and "ef" plus 38 zeros: exactly 100 bytes, with no `shortened` member. This proves the pieces are concatenated in order, that none is dropped, and that the writer stops at the first empty span.

For whole documents I add a `longest_raw` fact per case, which the validating program that produces the facts probably has to start reporting. It should give the length of the longest raw leaf after checking that leaf's hex byte for byte against the file. Most cases expect 176, the `loses` stretch. The old "long tail, shortened" case becomes a megabyte tail that must be written in full, so both `tail` and `longest_raw` are 1048576. The cut inside the resource layer expects 5, the header's reserved bytes. The empty file expects 0.

Edge cases I have in mind are these. A tail whose leaf already holds everything must produce no extra calls' worth of output. A zero-length tail must still produce an empty hex string. A break partway through must not leave the string unclosed, which the cut cases cover through shape validation. The megabyte case also guards against accidentally buffering or quadratic string building.